Opening a packed project file today has no single read path that reports problems well. A damaged container fails with a bare stream error that does not say which file it came from. An entry with an unsafe name such as "..\evil.txt" is only caught later, when unpacking, and is reported as a create error. I want reading a packed file to fail up front with a read error that names the file, followed by the underlying reason. A missing file should still report as an open failure. That way the designer and command-line tools can tell the user exactly which file is bad and why.

Right now only unpackProject looks at the entry names. It runs packedEntryPath over each item and throws EFCreateError with the unsafe-name text. Loading the bytes happens elsewhere, so a corrupt stream surfaces as whatever TStreamDirector::LoadFromStream throws, and nothing ties it to a file name. I'll add readPackedProjectFile(fileName). It loads readFileBytes into a container and turns any Exception into an EReadError built with readErrorMessage(fileName, …). It lets EFOpenError through unchanged, so a missing file still looks like an open failure and not a read failure.

After loading, the same function checks every item with packedEntryPath. An empty result throws EReadError with the same unsafe-name wording. That refuses the file before any caller gets to unpacking. To keep that wording consistent, I'll pull it into a small unsafeEntryMessage helper that unpackProject also uses. unpackProject keeps its own check and keeps throwing EFCreateError, because a container can reach it without passing through a file read.

The test should cover two bad files. One is garbage bytes, which should end in "Stream read error". The other is a valid container holding "..\evil.txt", which should end in the quoted unsafe name. For both, assert the message starts with "Cannot read file \"<path>\". " and ends with the reason. A missing path must throw EFOpenError. A folder packed with packProjectFolder must read back whole, with Project.vlnpr as the first item. The callers that open .vln files, such as vrltool's loadproject, probably need a look so they go through this function.